Truncating a file through ObrFileEx::UfsTruncate always fails with a not-supported error, so nothing can resize an open file. Truncation should be routable to an installer, or to test doubles, the way the package installer calls are. When nothing is plugged in, it should keep reporting not-supported.

Today UfsTruncate ignores its size and returns kObrErrNotSupported unconditionally. The package installer already has a hook table that tests fill with doubles: a set entry answers the call, and a null entry keeps the not-supported answer. I am giving that table a ufsTruncate entry that takes the descriptor and the new length, plus a static hookTable() accessor, because ObrFileEx is not ObrPkgInstaller and cannot reach its private callHook helper. I am choosing this over a separate hook mechanism for files, so that one table covers all installer-side behaviour. ObrAppUT gets the same treatment for its two application checks.

The order of the checks matters. If there is no table or no entry, the result stays kObrErrNotSupported, so the daemon behaves as before. Only after that do I reject a negative m_fd with kQuvKernelErrorBadf, so a closed file never reaches the hook. Tests should cover these cases: no table, a null entry, a closed file, and the hook receiving the exact fd and size and having its return value passed back. UfsCancelTruncate stays not-supported.